The DNS, proxy and default-route code each open the system network preferences and look up a service's protocol entity on their own, with copied code. How a failure to open the preferences is logged varies from place to place. Every reader and writer of a service entity should behave the same way when the preferences cannot be opened. Each should return its usual failure code: -1 for the proxy calls, 1 for the DNS calls and the service-info lookup. Each should log exactly one "SCPreferencesCreate failed" line, attributed to the calling module and function, so the log still shows which operation failed.

In this file, put_back, get_network_service_dns and set_network_service_dns each follow the same steps. They call SCPreferencesCreate with kSCClientName, log with QLOG under their own func name if it returns null, and hand the prefs to dns_entity. That helper copies the service and its DNS protocol and returns null when either is missing. write_entity then takes the prefs and the proto as two separate arguments so it can set the configuration, commit and apply. The proxy getter and setter and get_network_service_info repeat the same open-and-copy code with VPN_LOG. The copies have drifted only in small ways, but there is no single place that says how this failure is reported.

The fix I want is one shared opener for the preferences and one for a service entity, kept next to the other network-service helpers. The entity opener returns the prefs and the proto together, because committing a change needs the very preferences the proto came from. Returning an optional lets callers tell two cases apart. Preferences that cannot be opened give nullopt, after a log line. A missing service or entity gives a present value whose proto is null. That keeps the current meaning of a null proto for every caller.

I could keep dns_entity taking prefs and only deduplicate the lookup, but then the SCPreferencesCreate call and its log would still be copied. I could also let the helper log under its own module, but then the line would no longer read as the caller's. That attribution is the point of the requirement. So the helper takes a small log site (module, line, func), and each caller passes its own values. In this file dns_entity becomes a thin wrapper that supplies kLogModuleQn2 and accepts __LINE__ and the func string from the caller. QLOG here takes func explicitly, so callers already have that string.

write_entity then takes the entity instead of two references, which removes any chance of pairing a proto with unrelated prefs. put_back is void, so on nullopt it just returns. Since it logs as "restore_dns", that name is kept. get_network_service_dns still hands a possibly null proto to SCNetworkProtocolGetConfiguration, and I am leaving that behaviour as it is. set_network_service_dns returns 1 on nullopt as before. The proxy functions keep returning -1 and get_network_service_info keeps returning 1, each binding a local reference to entity->proto so the rest of their bodies stay unchanged. The setters switch their commit and apply calls to entity->prefs.

The enumerate routine used for active services also opens preferences. It should use the same preferences opener with its flavour's module and func, so there is one wording for this failure everywhere. The header needs <optional> for the new return type.

A test should break the preferences file and run every entity reader and writer in turn. For each, it should check the return code: -1 for the proxy pair, 1 for the DNS pair and get_network_service_info. It should check that exactly one "SCPreferencesCreate failed" line appears, and match that line against the "module at N function: func:" form. The module must be the caller's: vpn_useconfig_qn1, vpn_useconfig_qn2 or vpn_version_control. The function must be the public entry point, which for the DNS calls probably means kRead and kWrite hold the function names; I should confirm that.